Importing with settings has two gaps. A GIF whose header declares an enormous screen, such as 65535 × 65535, should be refused up front with the editor's usual "could not load picture, possibly damaged" message, and nothing should be kept. A file whose name says PNG but whose content is JPEG should still import normally. What a file holds, not its extension, should decide how it is read.

Today the "cannot be imported" test only covers a GIF whose signature is followed by junk, and a missing file. Both make Open return nullptr and show the editor's error box. A GIF with a valid header, a small global colour table and a trailer, but a 65535 × 65535 logical screen, probably gets far enough to size a canvas from the header before failing. That is billions of pixels, so the screen size has to be checked against a bound right after the header is read, before any buffer exists. The CLI side names this bound as 2500000 pixels. In the dialog I don't want a new, specific message. The user should get exactly the editor's wording, "Не удалось загрузить рисунок", the path, "Возможно он повреждён", under "Lumigrid v 3.8 — Ошибка". A related edge case is a GIF that has a table but no frames. It should count as damaged rather than as an empty animation.

For the misnamed file, the format should come from sniffing the bytes, so the defaults loop gains a JPEG saved as "jpeg_named.png". The tests should pin down four things. Open returns nullptr for the huge GIF. Exactly that one message is shown. The records are cleared before the next case. The misnamed JPEG imports like the others. I also want benchmarks that split decoding from widget building, to see where dialog opening time goes.